The HWND-to-X11-id conversion is written out again and again: a private AsWindow in two files, AsDrawable in the canvas code, and inline reinterpret casts in the d3d9 swap chain. There should be one shared place that says how an HWND maps to its X window, so every user stays consistent.

Today each file turns an HWND into an X id on its own. The window cache and the message-posting code each define an anonymous-namespace AsWindow that casts through uintptr_t to Window. The canvas code has an identical AsDrawable. The swap chain spells out static_cast<Window> or static_cast<Drawable> of reinterpret_cast<uintptr_t> at each call. They all do the same thing. Since Window and Drawable are both XID, which is unsigned long, one helper returning unsigned long fits both uses. I'll put it in this header, which the GDI/window code already includes. Returning unsigned long also means the header doesn't have to pull in Xlib, in keeping with its forward declarations of Display and XEvent. It needs <cstdint> for uintptr_t.

Each copy then has to go, with its callers switched to the shared helper: FindWindowPlace, WatchExpose, Show, MakeCanvas, PostMessageW, and the SwapChain Create, Present and Repaint. The callers live in namespace platform or platform::d3d9, so the unqualified name should resolve. Behaviour shouldn't change, because the conversion is the same. The existing tests for posting messages and presenting should still pass. A small check that the helper round-trips a known pointer value would pin the mapping down.